Right now the import command gets its whole argument list and counts the arguments itself. It throws its own usage error when it doesn't get exactly two. The function should take the old Jet file and the new file name as two separate parameters. That way its signature states what it needs, and checking the command line stays out of it.

Today runImportCommand takes a QStringList. It throws UsageError with a Russian message unless args.size() is exactly 2, then opens args.at(0) as a jet::JetFile and hands args.at(1) to importOldDatabase. So this function mixes command-line parsing with the actual work. Counting arguments belongs wherever the "kultbuh-db import OLD NEW" command line is dispatched, and that code probably already checks counts for other commands. I'll pass oldFile and newFile as QStrings, drop the size check and its message, and change the header include from QStringList to QString.

The caller still needs a look. It must now check for two arguments itself and raise the usage error before calling, or a wrong command line will slip through. Tests should confirm two things. A wrong argument count for import still gives a usage error through the command-line path. A valid call still imports and returns kExitOk.